The upload benchmark prints an encrypted upload rate but gives no idea how fast it could possibly be on this machine. Client, server and loopback all share the same cores, so the figure can't be judged alone. The bench needs a way to measure how much CPU time the whole machine spends during a run, kernel work included, so a ceiling can be printed beside the encrypted rate.

The bench support file already has small helpers: SizeOf stats a path, and Load reads load averages. Nothing there reports CPU time for the whole machine. Process CPU time alone misses the server and the kernel's loopback and disk work, and that work is what bounds the rate. So I'll add a helper that reads /proc/stat through LocalFile::ReadAll and takes only the first line, the aggregate "cpu" one. I parse it with an istringstream into user, nice, system, idle, iowait, irq and softirq. Busy time is user plus nice plus system plus irq plus softirq, divided by sysconf(_SC_CLK_TCK) to get seconds. Idle and iowait are left out. That means I need sstream and unistd.h.

Some edge cases. If the read fails, or the first token isn't "cpu", or the tick rate is not positive, I return 0. Callers take the difference of two readings, so a failure gives a zero span rather than garbage. The declaration goes in the header with a comment stating that 0 means unreadable. A test should check that two readings taken around a busy loop increase by roughly the loop's CPU time, and that the value is non-negative.